Several source and test files have drifted from the project's automatic formatting style. Long stream expressions, braced initializer lists, trailing comments and wrapped expressions are laid out by hand. This makes formatter runs and reviews noisy. Bring the code in line with the formatter's output without changing any behaviour.

In the RunScopeTest fixture, the stream operator for TStarts breaks its line before the "transition clear" label. The formatter would fill the line further and break after "transition clear" instead. The Starts() initializer packs its six isEnabled() values two per line in aligned columns. The formatter wants one element per line, probably because the list is too long to bin-pack. Other files show the same drift: misaligned trailing comments on handler declarations in the page headers, for-loop initializer lists in the start-state tests, and wrapped arithmetic and string concatenations. I'm reflowing all of them to match what the formatter produces. I'm not adding suppression comments or hand-tuning, so later formatter runs stay silent.

Nothing semantic moves. The TStarts field order, the printed labels, the comparison operator and each control reference stay exactly as they are. So no new test is needed. The existing suite should simply pass unchanged, and a formatter check over the tree should report no differences afterward.